The logger tasks and the flash tasks each report progress, busy state and Yes/No questions through their own front-end interfaces, and every front end has to implement both. The command line tells download progress apart from other status lines by matching the "Downloading " text prefix, and skips the idle hint by comparing strings. Opening and closing the serial port around a logger task is also written out by hand. I want one shared way for all tasks to report progress, busy state and questions. Front ends should tell progress kinds apart without reading the message text.

Right now `LoggerDlg` is an abstract class. It mixes two jobs. `MainDlgPrg` formats the status into a `LOGGER_TEXT_SIZE` buffer, logs it and calls the virtual `ShowProgress`. `MainDlgState` forwards to `ShowState`. The same class also declares the program-specific virtuals: mode, measure, gauge, the save dialog, `Question`, and the download-file hooks. The flash side does the same job its own way, with `FlashFrontEnd::Progress` and `AskYesNo`. So the window and the CLI each implement progress twice. The CLI's `ShowProgress` then guesses what kind of line it was given. It checks `strncmp(szText, "Downloading ", 12)` to throttle redraws and `strcmp` against `szLoggerIdleHint` to drop the idle hint. If the download message text changes, that logic breaks without any warning.

The fix is to split the class. Progress, busy state and questions go to the shared `TaskFrontEnd` from `task.h`, which the flash code is moving to as well. Everything logger-specific stays in a new `LoggerView` interface. `OpenDownloadFile` and `CloseDownloadFile` become `LoggerView` members, and `Question` leaves the view. `LoggerDlg` becomes a small struct holding a `TaskFrontEnd&` and a `LoggerView&`. That keeps the `run.dlg.MainDlgPrg(...)` and `run.dlg.ShowMode(...)` call sites the same, so I don't have to touch every task body. I could have left `LoggerDlg` as a base class and added a step argument to `ShowProgress`. But that would keep two parallel progress interfaces alive, which is the thing I want to get rid of.

To stop front ends reading the text, progress now carries a step. `MainDlgPrg` sends `TASK_STEP_NONE`. The new `MainDlgPrgStep` takes a step, and the per-record download loop uses it with `LOGGER_STEP_DOWNLOAD`, which is defined as `TASK_STEP_PROGRAM`. The "Done !" reports call `TaskProgress` directly with `TASK_STEP_DONE`. A front end can then throttle on the step instead of the "Downloading " prefix. `MainDlgState` maps to `fe.State(TASK_BUSY / TASK_IDLE, nullptr)`.

There is one type edge. `uPosition` is unsigned, but `TaskProgressV` takes an int. A value above `INT_MAX` would wrap negative. The contract already says anything above 100 shows a full bar, so a small `BarPosition` helper clamps anything over 0x7FFFFFFF to 0x7FFFFFFF. That keeps such values full rather than negative. Logging and formatting now happen inside `TaskProgressV`. I still need to check that it truncates the text to a buffer at least as large as the old `LOGGER_TEXT_SIZE` one, so the documented length limit still holds.

`ProcessThread` currently does a lot itself. It rejects an empty port, copies the port name, goes busy, reports "Opening serial port...", opens the port and dispatches on `iTask`. Then it shows the idle hint, closes the port and goes idle. I'm handing that to `TaskRunOnPort(fe, job.sPort, szLoggerIdleHint, lambda)`. I need to confirm it does the same sequence, including the empty-port error and going idle when the open fails. The lambda returns int on every path, with 0 for an unknown task. `ProcessThread` now takes `TaskFrontEnd&` and `LoggerView&`, so its callers change. `LoggerRun` is built with a `LoggerDlg{fe, view}` temporary, so its `dlg` member probably has to be held by value; that needs checking. The CLI class becomes `CliLoggerView`, with its terminal progress code moved into the shared front end. The window's dialog class needs the same split.

Tests should check four things. A download reports `LOGGER_STEP_DOWNLOAD` with the percentage for each record. Every finish path, including a negative record count and an incomplete download, ends with `TASK_STEP_DONE` at a full bar. An empty port fails without opening anything, and the task still ends idle. A position above `INT_MAX` reaches the front end as a full, non-negative bar.